The tests in the no-browser suite open calculators by passing the bare numbers 0 and 1 to the main window's OpenCalculator. Which calculator each number means is not obvious, and the calls break once OpenCalculator takes a calculator object instead of an index. The tests should name the rising-sign and Vedic ascendant calculators explicitly, so they stay readable and keep compiling.

Right now the no-browser test rows call main->OpenCalculator(1) before clicking the co-branding label or typing a place lookup. They call main->OpenCalculator(0) before filling in the rising-sign input. The reader has to know that 1 is the Vedic ascendant calculator and 0 is the rising-sign one. The other test files are moving to a calculator-object form: the manual, layout and soak tests all call OpenCalculator with a dereferenced calculator taken from TestSupport. TestSupport now declares risingCalculator() and vedicCalculator(), which return null when there is no main window. So these three rows have to follow. I pass *TestSupport::vedicCalculator() and *TestSupport::risingCalculator() and leave the rest of each Step as it is: settle(), then the clicks and typing on named controls.

Dereferencing assumes a main window exists. In these rows the main window is the frmMDI handed to the Step, so the calculator should be non-null. A null return would probably crash rather than fail cleanly. The rows themselves pin down the behaviour. Each one still expects the same page address (co-brand, the rising result's sun-sign page, and the place lookup), which shows that the right calculator opened.